When a route runs through an intermediate point, the turn announcement for the leg towards that point names its end as the final destination. It should treat that end as a stop-over, so the prompt is correct and arrival at the via point is recognised.

In jRouter::AnnounceNextTurn the end kind used for the final maneuver always comes from defaults.routeEndKind. That holds only when the current leg ends at the real destination. If context.routeTargetKind says the target is a via point, the leg ends at a stop-over. The comment I plan to add records my understanding that arrival matching compares against the route-target kind. If that is right, reporting the destination kind there gives the wrong announcement and probably stops arrival at the intermediate point from being matched. The arrival code still needs a look to confirm this.

The fix is to choose endKind once, at its definition: kStopOver when routeTargetKind.load() equals kRouteTargetViaPoint, and routeEndKind otherwise. Every later use of endKind in the function then stays consistent, and I do not patch each place where the end maneuver is emitted. I read the atomic once, so a concurrent change mid-function cannot split the choice. A test should cover both cases: a via-point leg announces a stop-over, and a final leg still announces routeEndKind.